Text verification and learn mode read the entire input file into memory before any processing starts, so a very large input file uses memory in proportion to its size. Both modes should handle input of any size with small, bounded memory use. Results and error messages should stay as they are today.

Right now TextVerificationRunner offers a public collectMissed that takes the whole vector of words and returns the missed candidates, grouped by lower-cased word when unique. That means run must first read the whole file, probably through readInputFile, and split it into words. The text helpers are moving to forEachInputLine, which passes the file over one line or one blank-cut piece at a time. So the runner has to build its result step by step. I am making collectMissed a private noteMissed(word, Missed&). The Missed struct holds the candidate vector plus a positionByKey map, which is why map is now included. It lets a repeated lower-cased word find its existing entry without a scan. noteCandidate does the same job for the candidate list. I am keeping state in a caller-owned struct rather than in members because run stays const.

Grouping has to behave exactly as collectMissed did, including the order of first appearance and how non-unique words are handled. run still needs to be checked for how it counts lines that are split across a piece cut. Learn mode is getting the same treatment through noteNearMiss. Tests should confirm that output matches the old output on a sample file, that a word repeated across lines is grouped once, and that a non-UTF-8 file prints only its error line.